The package archive reader pops up a modal message box whenever it cannot open the bundled archive: when the file cannot be mapped, when nothing is appended to the executable, or when the appended zip is unreadable. Item reads only return a bare true or false. Because of this, the reader cannot be used quietly from tests or tools, and callers cannot tell why a failure happened. The archive code should report what went wrong to its caller and show nothing itself. Each caller then decides what to display, if anything.

Today `PackageArchive::OpenFile` maps the file, locates the end of the executable image and opens the trailing zip. On three of its failure paths it calls `platform::ShowMessageBox` itself, with texts like "CreateMapFile fail", the nothing-appended message and "OpenZip失败", all under the caption "启动失败". It then returns `false`. An empty path or an unopenable file returns `false` silently. `ReadItem` and `OpenMemory` also return plain `false` with no reason. There is also an `Open()` overload that hard-wires `platform::ExecutablePath()`. That ties this low-level reader to both the platform UI and the process layout.

The root problem is that this code decides presentation. Tests have to install a `MessageRecorder` and compare message strings to learn which failure happened, which is brittle. The image loaders have the same habit: they show their own "读取图片失败" box when `ReadItem` fails. A launcher that wants a different caption, a combined message, or no dialog at all has no way to get one.

I'll make these functions return a `Result` carrying a `Failure` code. `OpenFile` returns `kFileUnopened` for an empty path or a failed `open`, `kFileUnmapped` when `mmap` fails, and `kNothingAppended` when `FindExecutableImageEnd` finds no end or the end reaches the file size. It returns `kArchiveUnreadable` when the zip won't open and `kNone` on success. `OpenMemory` reports `kArchiveUnreadable`. Every early exit in `ReadItem` maps to `kItemUnreadable`, including a bad name, an unlocatable member, an implausible header, a failed open, a short read or a CRC failure at close. I could have kept `bool` and added an out-parameter or a last-error accessor. But the tests already use `ASSERT_TRUE(archive.OpenFile(...))`, so a result that converts to true on success keeps those assertions readable. `.failure` then lets the tests compare the exact reason. I'm dropping `Open()` as well. The caller can pass `platform::ExecutablePath()` itself, and this file then needs neither platform header.

Some edge cases need care. An empty file gives `st_size` of 0, so no mapping is attempted. The mapping field stays `MAP_FAILED`, and the result is `kFileUnmapped`, which matches what the old message said. `state_` is reset at the start of each open and assigned only on full success, so `IsOpen()` stays false after any failure. `ReadItem` still clears `bytes` first, so a failed read leaves an empty vector.

Other code has to follow. `LoadPackageImage` and `LoadPackageBitmap` should forward `ReadItem`'s result instead of showing a box. `DecodePngBitmap` should report its own decode failure code. The configuration loader drops its message-box include and startup caption too. Whatever startup code used to call `Open()` now needs to call `OpenFile` with the executable path, translate the failure into the old user-facing text and caption, and show it. I still need to check the startup path so users don't lose those messages.

The tests should stop recording messages and instead check the failure codes. An ELF or PE with nothing appended, a last section past the end, a section table outside the file, or a bare zip should each give `kNothingAppended`. Garbage or a truncated zip should give `kArchiveUnreadable`, and an empty file `kFileUnmapped`. In each case `IsOpen()` must stay false. Name lookups that don't match exactly, letter case included, should give `kItemUnreadable`, while the exact name still reads its bytes.